When an operator's rights change in the rights screen, the main window's commands do not follow. Their enabled state comes only from the rights read at sign-in, so a command the operator has just lost stays usable, or a newly granted one stays disabled, until the next sign-in. Saving rights in the rights screen should update the commands of the open main window right away. A test should pin this down. The test setup that opens a workstation context, repeated across many GUI test fixtures, should also be shared.

Today MainWindow applies rights through loadRights, which the test fixture calls after setting GenOpName and OperatorLevel. The existing test only covers rights that are already stored when that call happens. The TUser_Rights screen is opened through the "access.rights" command, and it probably emits rightsSaved when it writes to the Rights table. Nothing ties that signal back to the window, so the actions keep whatever state loadRights gave them. The simplest fix is for the window to connect the screen's rightsSaved to loadRights when it opens the screen. Re-reading the stored rows reuses the existing lookup, so I don't have to pass a rights structure across the two classes.

For the test I empty the Rights table and insert a 'clerk' row with M26 and M29 set to 1. I sign in at level 1, call loadRights, then open the rights screen with openCommand and cast the result to TUser_Rights. I expect "access.newOperator" to be enabled. Next I set M26 to 0 directly in the table, emit rightsSaved, and expect the action to become disabled. That isolates the refresh path from the screen's own save logic. The screen tries to load the operator list from the central database, which this fixture does not configure. A MessageWatcher has to absorb the resulting message so the test doesn't block on it.

Several fixtures repeat the same two lines that parse info.txt with the 127.0.0.1 / u / 1 arguments and set the company connection settings. I want that in one shared Open_Test_Workstation helper, and this fixture moves to it too. The other GUI fixtures also get shared helpers for showing the main window and reading query rows.